The PNG decoder picks its vector row paths on its own terms. The filters and converters each ask separately whether this processor has SSSE3, and there is no way to run a chosen path or hold the decoder to the plain byte-wise one. The tests only compare the SSSE3 forms against the plain model, and on a machine without SSSE3 they skip. The row work should be selectable as one set of forms, chosen once at run time and overridable for testing. Every form the processor can run should be checked against the plain model, including converters that have no vector form.

Today PngReconstructRow takes the vector path where there is one and falls back to the plain filters otherwise. That choice rests on PngFastRowsAvailable, which on x86 calls __builtin_cpu_supports("ssse3") and elsewhere returns 0. PngUnfilterFast repeats the same check inside itself. Converters go through PngChooseConverter, which by its own comment prefers PngFastConverter's vector form and otherwise takes the plain one. So there are two separate run-time checks, one per area. No caller can ask for a particular form, and nothing can pin the decoder to the plain one.

I want one value that carries the whole row work: a struct holding a reconstructRow entry and a converter lookup, typed after PngReconstructRowPlain and a new PngPlainConverter so that every form keeps the same signature. The header includes cpu/cpu.h, which has a CpuKernel template, so I wrap the struct as PngKernel. The tests read its name and needs and call CpuCanRun on it, so it probably records the required CPU features beside the struct. PngKernelTable returns a span of every form in the build, widest first, with the plain one last. PngKernelsInUse returns the first one the processor can run, chosen once, and PngUseKernels overrides that choice, with null restoring the chosen one. I considered keeping a single global feature test and adding one more flag. That would leave the filters and converters deciding separately again, and a table is what lets a test loop over every form.

On the x86 side, PngUnfilterFast becomes PngUnfilterSsse3 and loses its own feature test, since the table now guards whether it runs. It still returns 0, having written nothing, for a row it has no vector form for: filter types other than 1, 3 and 4, type 3 without a prior row, distances other than 3, 4, 6 and 8, and counts that are not whole pixels. PngReconstructRowSsse3 wraps it and hands everything else to PngReconstructRowPlain, so each form is complete on its own. PngConverterSsse3 returns the vector converter for 8-bit RGB and RGBA, 16-bit RGBA and keep-1-of-2, and the plain one for every other id. These declarations sit under an x86 preprocessor guard, and the non-x86 stubs go away.

The edge cases are unused ids and the ends of the id range. Every form must return null exactly where the plain lookup does, including id 1 and PNG_CONVERTER_COUNT itself. The first row passes a null prior. Filter 0 returns raw rather than dest, and that behaviour must hold in every form.

Other code has to follow. PngReconstructRow and PngChooseConverter should dispatch through PngKernelsInUse. kernels.cpp needs to hold the table and the one-time choice. The pixel writer and any other callers of the removed functions still need a look, and the header comments are reworded to point at the kernels in use.

The tests loop over PngKernelTable, skip what CpuCanRun rejects, and compare each form's reconstructRow with the plain model. That covers all five filter types with and without a prior row, distances 1, 2, 3, 4, 6 and 8, and random and extreme bytes, with a guard zone checked for stray writes. For the SSSE3 entry they also assert that PngUnfilterSsse3 returns 1 exactly where a vector form exists. The converter test walks every id from 0 through PNG_CONVERTER_COUNT, checks that form and plain agree on null, and compares output and end pointer for every length up to 200. Because the plain form always runs, these tests never skip entirely.